The settings fuzz target makes a temporary directory (under /dev/shm when it is writable, otherwise /tmp) for the INI file it writes on every input. The cleanup that runs at exit reads the directory name after that name has already been destroyed, so the file and directory may be left behind and the exit path is undefined behaviour. The directory should be removed reliably whenever the fuzzer exits.

Today Directory() keeps the path in a function-local static std::string. Its initializer lambda calls mkdtemp and registers an atexit handler, and that handler calls Directory() again to build the file and directory names. The handler is registered while the static is still being built, and the string's destructor is registered once the build finishes, so at exit the destructor runs first. The handler then works on a dead string. Reordering the registration would only depend on fragile teardown order. So I am keeping the name in a plain global char array, g_directory, which has no destructor, and filling it lazily when its first byte is zero. snprintf writes the pattern straight into the array, mkdtemp replaces the Xs in place, and FUZZ_CHECK still guards its result.

Inside the handler I build the file path with snprintf into a local buffer instead of std::string, so nothing there depends on objects that may already be gone. The 64-byte array fits either base plus the "wendral-settings-fuzz-XXXXXX" suffix, and the 96-byte buffer adds room for "/360RI.INI". Directory() now returns const char*, so the one caller in LLVMFuzzerTestOneInput wraps it in std::string before appending the file name. A check worth doing is to run the fuzzer briefly, let it exit normally, and confirm the directory is gone and no use-after-free is reported at exit.